Whether File Update (reload) is available should always match whether a file is currently open. Today this is tracked separately and can drift from the actual current file, so reload may be offered with nothing to reload, or refused for an open file.

Right now FileWorkflow keeps a separate m_reloadEnabled flag. setCurrentFile sets it to true and forgetCurrentFile sets it to false, while m_currentFile is tracked alongside it. That is two pieces of state describing one fact. Any path that changes m_currentFile without also touching the flag, now or later, would make reloadEnabled() disagree with reality. I could audit every writer and keep them in step, but it is simpler to derive the answer. I will drop the member and have reloadEnabled() return whether m_currentFile is non-empty. I will also remove the flag assignments from setCurrentFile and forgetCurrentFile.

One edge case changes. If setCurrentFile is ever called with an empty name, reload used to be enabled, and now it will not be. That seems correct, since there is nothing to reload. I still need to check whether any caller relies on the old behaviour. Tests should check three things. reloadEnabled() is false at the start. It is true after setCurrentFile with a real name. It is false again after forgetCurrentFile.